The window-strip test for a drive without read rights uses the GUI binary path macro without checking that it exists. When the test is built without that macro defined, the file fails to compile. It should still build in that configuration.

Right now the test ADriveWithoutRightsIsSaidAndGetRightsRestartsThroughPkexec calls fs::path(LUMISAVE_GUI_BINARY) unconditionally. It does this to build the expected "args: " line that it looks for in the pkexec record. The macro probably comes from the build system only when the GUI target is configured. In builds without it, the whole test translation unit stops compiling, and that takes the other tests in the file down with it.

I'll guard the use with #ifdef LUMISAVE_GUI_BINARY and fall back to an empty string for gui. I could drop the assertion or skip the test, but those would change more than needed. With the guard, the other checks on uid 65534 and the DISPLAY variable keep running either way. When gui is empty, the expectation looks for "args: " followed by a newline, which only matches an empty args line rather than the real check. That is acceptable for a build that has no GUI binary. I still need to check whether the build scripts define the macro consistently wherever the GUI is built.